This source file still carries a helper in its anonymous namespace that plays a completion sound through a hidden media player, but nothing calls it. Because of it the file also depends on the media-player header. The compiler may warn about an unused function, and the dependency is dead weight. Remove the unused code and any include it alone needs, with no change in behaviour.

Today `PlayCompletionSound` builds a hidden `TMediaPlayer` parented to the owner and sets the file name. It turns on notification, wires `OnNotify` to `deleteLater`, then opens and plays the file. If `EQuorvaneError` is thrown, it deletes the player later. It sits in the anonymous namespace next to `Failed`, so only this translation unit could call it, and I find no call in this file. It is dead code, probably left over from an earlier plan to sound a cue when a command finishes. I could hook it up to something instead of deleting it, but that would be new behaviour nobody has asked for. If a completion sound is ever wanted, it probably belongs with whatever runs the command, not here.

With the function gone, the `platform/media/TMediaPlayer.h` include has no other use that I can find in the file, so it goes too. I still need to grep the file for any other `TMediaPlayer` use before dropping it. While I'm here, I'll rewrap the comment above `StoredType` so it fits the line width, keeping the words unchanged. No test can observe any of this. What matters is that the file builds cleanly without an unused-function warning and that the existing package-writing tests still pass.